Toolbar buttons in the capture editor have no tooltips. When the pointer rests on a button, its tooltip should appear below it after a short delay. When the pointer moves away, the tooltip should fade out. Without this, users cannot tell what the icon-only buttons do.

The editor UI state struct holds everything the frame draws from, such as the text box drag, the dimension fields and the controls measure. It has nothing that records which toolbar item the pointer is over, when that hover started, or whether a tooltip is fading. Because of that, neither the frame nor the event loop can show a tooltip after a delay or animate it out. I want three optional fields on the state, two of them built on the tooltip types from the toolbar's tooltip header. The first is the hovered item, the second is the monotonic instant the hover began, and the third is an in-progress fade. Pointer handling writes them through track_tooltip_hover. The renderer and interface_wake_delay only read them.

Storing them on the shared state, rather than in loop-local timers, lets both rendering and the before-wait logic see the same data. The before-wait logic then needs to wake at the sooner of the tooltip delay and the placement deadline, and it redraws when a delay is pending. The X11 test should check two things. The bubble pixel below the close button is not dark until the pointer rests there, and once the pointer moves far away the desktop shows through at that spot again.